The column-to-control binding helpers belong to the card editor class today. Any other editor that wants its row's columns bound to its controls must depend on that class, even when it is not a card editor. One example is the reference editor, which is about to bind its row as well. The binding record and the load/save loops should be usable on their own, so that these editors can share them.

In this header, TZCardEditor declares the TZBinding struct. Each binding has a Field name, an optional Load filler and an optional Save setter. The header also declares the static LoadBindings and SaveBindings, which call the filler or setter for each bound column of a TClientDataSet. The identification form includes TZCardEditor.h only to hold a QList<TZCardEditor::TZBinding>, and the reference editor now wants its own binding list. Making it inherit or include the card editor just for this would couple unrelated editors. I am moving the struct and the two loops into a small shared header, patient_card/ZFieldBindings.h, as a free type and free functions. TZCardEditor keeps TZBinding as a using-alias, so its Bind* factories and any code that names E::TZBinding still compile unchanged.

The callers need updating. TZCardEditor's ZLoadData and ZSaveData call the free versions. The identification form calls TZCardEditor::LoadBindings in ZLoadData, and its header names TZCardEditor::TZBinding, so both need updating. That form's .cpp needs its own include of TZCardEditor.h because it uses the Bind* factories. The null-filler and null-setter checks must stay, because the identification form relies on setter-only bindings. A test should load and save a card through bindings, including a setter-only column, and get the same values as before.